On Linux, power-state requests reach the platform layer as the WMI query the access layer already builds for Windows, a LIKE query against MSPower_DeviceEnable keyed on a device's instance name. The Linux side cannot read or answer that query, so power control by instance name fails there. It should accept exactly the query shape the access layer produces, reject anything else, and match device instance names the way WMI's LIKE does: case-insensitive, with the same wildcard, single-character and bracket-set rules. That keeps device selection consistent across platforms.

Today the access layer's BuildPowerQuery emits a string that starts with "SELECT * FROM MSPower_DeviceEnable WHERE InstanceName LIKE " and is followed by a quoted literal. On Windows, WMI evaluates it. The Linux seams, LinuxWmi and LinuxDeviceTree, probably have no code that turns that text back into something usable. I am adding a small parser and matcher in platform/linux/PowerQuery.h under plat::linuxusb, so the Linux side consumes the same query instead of needing a separate path from the access layer.

The parser should be strict. It accepts only that exact prefix and a single double-quoted literal with nothing after it. Inside the literal, a backslash probably escapes the next character, since the instance names contain backslashes that the builder has to encode. That means a trailing backslash swallows the closing quote and leaves the literal unterminated, and that must be rejected. So must a different table such as Win32_Process, an unterminated literal, and a stray quote in the middle. I prefer rejecting to guessing, because a loose parse could switch power on the wrong device.

The matcher follows WQL LIKE. It is case-insensitive. A percent sign matches any run, including an empty one, so a doubled percent at the end behaves like a single one. An underscore matches exactly one character. A bracketed set matches one character from the set, which is how the builder writes a literal underscore as [_]. An unclosed bracket makes the whole pattern match nothing, even the text "[". A match must cover the whole text: "A%B%C" must not match "AxxBxxCxx". An empty pattern matches only empty text.

The test runs a real BuildPowerQuery output through the parser and checks the exact pattern it recovers. It then checks a table of matches. Case folding must match. A hub-path difference such as 1-3 against 1-3.2 must not. [_] must differ from a bare _, and the test also covers a leading wildcard, trailing characters, empty input and an unclosed set. Finally it feeds in the malformed queries and expects each to be rejected. Whether the Linux WMI seam already routes power queries through this code still needs a look.